The parallel gzip compressor is only checked by our own readers and by header/trailer inspection. Nothing yet confirms that a stream compressed in several parts is accepted by the standard gzip tool and decompresses to the exact original bytes. We want that interoperability verified, so that files we write stay readable by ordinary external tools.

The existing tests cover gzipDeflateParallel against our own code: the header and trailer test rebuilds the CRC and checks the trailing bytes by hand. That shows the framing is well-formed, but it does not prove that a real inflater accepts the joined deflate parts. Those parts need the right sync flushes and exactly one final block, and a subtle mistake there could still pass our own decoder. The most convincing independent check is to pipe the output through the system gzip with -dc and compare stdout byte for byte with the input.

The input must be large enough to actually split. I'll use recordLike with 6 MiB plus an odd 3 bytes, level 6 and 4 threads. I'll also assert that the result differs from single-threaded gzipDeflate, so the test cannot quietly exercise the single-part path. gzip may be missing on some CI hosts, so I probe with "command -v gzip" through sh and skip rather than fail. The test checks that the process starts, finishes, and exits with 0, and reports stderr if it does not. QProcess needs an include.